When a page that watches for a missing heartbeat is destroyed, its pending silence check can apparently still fire and log a heartbeat failure for a page that no longer exists. A destroyed page should report nothing, while live pages keep reporting their own silence exactly once.

Each page's heartbeat owns a check timer, exposed through getCheckTimer(), that is driven by a ManualClock. The pages share that clock. If a page is deleted while its check is still armed, the check probably stays registered with the clock or stays queued as an event. The next clock advance then runs a silence check for a dead page. At best this logs a spurious failure line; at worst it touches freed memory. The fix probably belongs in teardown. The page or its heartbeat should cancel its check and detach from the clock when destroyed, rather than have the check test for liveness later, which would itself reach into a dead object.

The test has to pin down ordering as well as count. The page I delete must have started its timer first, so its check would have been due before the kept page's. I advance the clock past the timeout and wait until exactly one failed line appears. Then I process events once more, so that any late check belonging to the deleted page would surface, and require that the count is still one.